On MySQL, a query's open() first lets the client library hold the whole result and then copies every row into the query's own buffer, so a long result sits in memory twice. An opt-in mode is wanted that fetches rows one by one as they arrive. Large lists could then be read without doubling memory use, while the values and types stay exactly as the driver gives them.

Today open() runs the statement and buffers its rows into data, alongside types, with row as the cursor. On MySQL that probably means the library's stored result and our vector exist at the same time until the copy finishes, so peak memory is about twice the result size. I don't want to change the buffered default, because other callers may rely on it. Instead I'll add a setter, setStreamedRead, with a streamed flag that is false by default. When the flag is set on MySQL, open() goes to a separate executeStreamed(st_mysql*) that pulls rows from the client one at a time and appends them to data. Rows still end up fully buffered in the query, so the existing navigation keeps working.

The path has to fill types and values the same way the normal path does. Errors during the row fetch, not only at execute time, must set lastError and make open() return false. Other dialects should probably ignore the flag, and that needs a look in open(). A test should open the same query with and without the flag and compare the row count, the values, the types and the error behaviour.